When the compiler runs out of memory, the result depends on where it happens. A std::bad_alloc can be caught by a stage and reported as some other failure. It can also surface as a generic internal error. Allocation failures inside the tree-sitter parser's C code cannot carry an exception out at all. Running out of memory should always end the compile the same way: one clear "out of memory" message on stderr and the internal-failure exit code. The JSON report error message also wrongly says the report "can be written" when it could not be.

Today native_main runs the compile on a deep stack and catches InternalFailure and std::exception around run_compile_command. A std::bad_alloc therefore falls into the generic std::exception branch, if it gets that far. Along the way, any stage with a broad catch may take it for its own kind of failure. Tree-sitter's allocations happen in C, where an exception cannot unwind through, so that path has no sane outcome. The input-sized allocator and its source-size observer are being replaced by a process allocator tuned once at startup. I am dropping set_source_size_observer and its tests, and the allocator side needs a look to make sure it calls the new-handler on failure.

I install a new-handler in native_main before anything else in it runs. It is a [[noreturn]] function that writes a fixed message with fwrite, flushes stderr and calls std::_Exit(kExitInternalFailure). Because it runs inside the failed allocation, no catch block ever sees the failure, and a C allocator hook can call the same function. I avoid iostreams and std::string in it, since they might allocate. I use _Exit rather than exit so that no destructors or atexit handlers run while memory is gone. I also catch std::bad_alloc ahead of the other handlers and route it to the same function, in case one is thrown directly rather than through operator new.

While here, I fix the inverted wording in write_report's InternalFailure message. A test should check that a forced bad_alloc produces exactly the out-of-memory message and the internal-failure exit code, probably in a subprocess.